Repeated scans of a stored table through SQL are slow. Every read of a field goes back to the record data, even when the same field of the same table is read again and again between changes. Equality lookups on an unindexed text field search the records each time, so joins and correlated lookups grow with table size. Results scans fill the row cache with rows nobody revisits. Reading hot fields and matching text values should get much cheaper while the table is unchanged. Results must stay identical, including order and collation behaviour, and memory use must stay bounded.

Today LoadField fills a lazy row's slot by calling GetRecord on the data manager and then GetRecordFieldValue, on every first read of that field in that row. Probe fetches the record up front and decodes each requested field from it. LookupEqual, when no index answers, builds a TSearchOperation and searches the table. None of this remembers anything across scans. So a query that scans the same table many times, or probes one text field by equality many times, decodes the same bytes over and over. LazyRow also keeps every row it hands out in rows_, which is wasted work for a scan whose rows are copied out as they come.

My plan is to keep, per field, a copy of that field's value for every record, indexed by record number. I build it only once demand justifies it: max(kCopyMinDemand, record count / kCopyDemandShare) reads since the table last changed, and never for tables above kMaxCopiedRecords. LoadField and Probe consult CopiedValue first and fall back to the record only when there is no copy. In Probe I fetch the record lazily, so a probe served entirely from copies never fetches the record. I hand out borrowed values there to avoid copying strings. When the copy is built, every other field whose demand is at least half the threshold joins the same pass over the records, so one walk serves several fields. A total cap, kMaxCopiedValues across all copies of the table, bounds memory. If a copy doesn't fit, I reset that field's demand so it is not retried on every read. I considered widening the row cache instead, but it holds whole rows and doesn't help the equality search.

For text equality I build a hash from the copy, keyed by string_view into the copied values, with a Next chain per record. I walk scan positions downwards so each chain comes out in ascending record-ID order, which is what LookupEqual promises. Collation makes equality subtle. I only trust byte equality when every stored text, and the probe, is printable ASCII without a leading or trailing blank. If any stored text fails that test, the lookup is marked unusable and LookupEqual falls back to the existing search. NULLs are skipped, matching the fact that empty texts are stored as NULL. ExpectLookups lets a join announce a batch of lookups, which count toward the threshold, so the hash is built at the next lookup once the announced count reaches it.

Everything hangs on staleness. ForgetIfChanged compares the data manager's ChangeCount and RecordCount with the values the copies were made at, and clears copies, lookups and both demand counters when either moved. The lookup's keys point into copies_, so both must always go together. A lookup marked Ready but not Usable because the copy did not fit stays that way until the next change. That is acceptable since the fallback is correct.

TransientRow gives scans that let a row go a scratch row instead of a cached one. It still reuses an already kept row, resets the scratch slots to unread ftUnknown, and puts the record number last so LoadField works unchanged. The scan and join operators need to use it when materializing. That part needs checking alongside this one.

Tests should show that results are identical before and after copies exist, across many repeated scans. After an update, insert or delete, new values must be visible. Text lookups must return records in ascending ID order. Non-ASCII or blank-padded texts must fall back to the existing search and still match under the collation. Tables over the size limit must never be copied, and the value budget must be respected.